Table bands with grid lines are drawn by switching between the grid pen and the text pen for every cell. That makes page output larger and slower than it needs to be. Each band should switch pens only once, and it should look exactly the same as before.

Right now the cell loop in the band drawing does two things per cell. If `m_style.gridGrey` is set, it calls `setDrawGrey` and `setLineWidth`, strokes the cell `rect`, and then draws the cell's text. So the pen goes grid, text, grid, text across the row. Elsewhere the painter is being changed to set a pen or brush only when it actually differs from the current one. That saving is lost if the page alternates pens on every cell. The fix is to stroke all cell rectangles of the band first and draw the texts after.

The grid pass walks `m_widths` with its own running x from `m_left`, using the same y and height as the text loop. The text loop then starts x at `m_left` again. The rectangles match the old ones exactly, and nothing in a band overlaps, so drawing order does not change how it looks.

With no `gridGrey`, nothing changes. A test should check that a gridded table renders as before and that the pen changes per band fall to a constant number.